The install benchmark's memory figure for the pipelines it runs is wrong. It reports each child's peak resident memory, but a child started from the large benchmark process comes out about as large as the benchmark itself, so the numbers compare the harness rather than the tools. Each child's figure should be its own peak. The benchmark is also being widened to compare against several unpacking tools on a fixed number of cores. The harness therefore needs a way to keep the benchmark and its references on the same first N usable cores, and to switch between 4 and 1.

Today `peakMegabytes` starts each child with `posix_spawnp`, wiring stdin and stdout through file actions. It then collects the children one by one with `wait4` and adds up `ru_maxrss`. The kernel's figure for a child does not start at zero. It carries the high-water mark of what the child held before its exec, and that is the parent's memory. The benchmark process holds generated products of about 200 MB, so every reference tool reads as that large, and so would the installation's own child. The sum is then meaningless.

I want the peak of each program's own address space after exec, read before the process disappears. `VmHWM` in `/proc/<pid>/status` gives exactly that, but only while the process still exists. After `wait` has reaped it, the file is gone. So I need the child stopped at its end with its memory still readable, which is what ptrace's exit event gives. Polling `/proc` would miss the last growth and race the exit. Keeping `wait4` and subtracting the parent's size would be a guess. So I fork by hand. The child calls `PTRACE_TRACEME` and sets up its descriptors with plain `open`, `dup2` and `close`, then calls `execvp`. If ptrace fails it exits with 126, and if exec fails with 127. argv is built before the fork, so the child only makes simple system calls before exec.

The parent then loops on `waitpid(-1, …, __WALL)` until every listed pid has ended. The first `SIGTRAP` with no event code is the stop at exec. There I set `PTRACE_O_TRACEEXIT`. At `PTRACE_EVENT_EXIT` I read `VmHWM`, divide by 1024 and keep it per index. Any other stop signal is passed back through `PTRACE_CONT`, so the tools still see their own signals. A pid that is not one of ours is skipped. When a child really ends, it must have exited with status 0, as before. It must also have a nonzero recorded peak, or I fail with "no peak memory of …". That way a `/proc` read that silently returned 0 cannot turn into a low figure. The children still run side by side as one pipeline, and the result is still the sum of their peaks.

The second need is cores. The benchmark now runs the installation and its references on 4 cores, and the .tar.lzma comparison also on 1. `useCores(count)` takes the first `count` cores of the affinity the process had the first time it was asked. That set is held in a function-local static, so going from 4 down to 1 and back to 4 works, because it never narrows from an already narrowed mask. It fails if there are fewer usable cores than asked. `sched_setaffinity(0, …)` only binds the calling thread, and threads and forked children inherit that binding, so the call has to come before the work starts. The headers change with this: `sched.h`, `signal.h` and `sys/ptrace.h` come in, and `spawn.h`, `sys/resource.h` and `extern environ` go.

Elsewhere, the affinity-based core count in payload_tool moves into `usableCoreCount` in thread_utils. Whatever the coder picks then follows the restricted mask. The benchmark file itself is rewritten around several references and runs the installation in a child of its own, so the new measurement applies to it too.

A test should show that a trivial command run from a parent that has touched a few hundred MB reports a small peak, not the parent's size. It should show that a failing or missing command still fails the run. A two-stage pipeline should still pass its data through and report two peaks added together. For cores, after `useCores(1)` the affinity should count 1, after a later `useCores(4)` it should count 4 again, and asking for more cores than exist should fail.